The documentation-page bounds benchmark reports the runs with and without text bounds as two separate entries. Anyone who wants the cost of bounds has to divide the two timings by hand. The benchmark should measure both loads together and report the relative overhead of bounds against the no-bounds baseline directly.

Right now BM_DocumentationPageWithBounds is registered with Arg(0) and Arg(1). On each iteration it loads the documentation page into a fresh ZoneTextDocument, with bounds set On or Off by state.range(0). The two variants run as independent benchmarks, so their timings come from different moments. Any ratio between them is computed afterwards and picks up drift between the runs. I want one benchmark that times the bounded and unbounded loads side by side and reports the ratio.

I'll factor the body into a small lambda that takes a TextBounds value, builds the document, reads the page and keeps characterCount alive with DoNotOptimize. Then I'll hand the On and Off calls to a shared helper, bench::CompareWithBaseline, in a new BenchRatio.h, so other benches can reuse it. Since each iteration now does both loads, I'll pin Iterations(5) to keep the run time bounded. The unit stays milliseconds. The helper still needs a check that it sets the ratio counter and times the two callables separately.